The demo practice the generator builds cannot exercise the claim file's other-payer and provider loops. Secondary claims carry no record of how the first payer adjudicated them: no payments, write-offs, deductibles or coinsurance applied to lines, and no stored remittances. There is no supervising physician for the nurse practitioner, no crossover cases, no reference laboratory with purchased tests, and provider numbers exist only for practice providers. The demo should carry all of this, consistently enough that each line's adjustments account for its charge to the cent. The shape tests should pin those properties down.

The shape tests currently assume that every row in "qztrn" is a charge line. The claims test groups every transaction by claim number and counts lines per claim. The carrier test requires the number of "qzpins" rows to equal carriers times practice providers exactly. Both assumptions break as soon as the demo posts payments and adjustments, or numbers outside providers and a laboratory.

The generator is about to post the first payer's adjudication of each secondary claim into "qztrn" and apply it through "qzPAX". So the claim-line grouping has to skip those entries. I'll add a small IsCharge helper that takes "Transaction Type" A through H as a charge. It also checks for an empty type, though taking the first character of an empty string would only give a null character. Payments and adjustments then stay out of the one-to-eight line count. The helper beats matching an explicit list of payment types, because the other tests need the same test for charges.

Provider numbers now come in kinds, so the "qzpins" test counts rows by "Type". There are "P" rows, one for each carrier and practice provider. There are "R" rows, two for each outside provider, since Medicare and Medicaid number them. There are exactly two "F" rows for the laboratory. No other kind is allowed. The kinds are asserted separately rather than as a looser total, so a miscounted kind can't hide behind another.

For the adjudication I want a test that checks the arithmetic, not just that rows exist. Each application must point at a payment whose type is one of I, P, K or T, and that payment must sit on the same claim as the charge it applies to. On a secondary claim, the applications to each charge must add up to its amount, within 0.001. For an "I" payment, its applications must add up to the negated payment amount, since payments are stored as negative. For remittances, there must be some "qzERC" rows, but fewer than there are secondary claims, because Medicare's claims are not all stored. Every "qzERC" row must be on a secondary claim and carry an adjudication date. The six "Amount n" fields of "qzERT", summed per entry, plus the negated "Insurance 1 Amount Paid", must rebuild each line's charge. The claim row's "Payer Amount Paid" must equal the sum over its lines, and the claim's charges must exceed what was paid.

The case test covers the loops themselves. A supervising provider must be an outside provider and appear only on TBW's cases, and a primary care provider must be an outside provider. A crossover case must have Medicare as first payer and a named second carrier. There must be both kinds of second carrier: ones that receive the crossover themselves through "Complimentary_Crossover" and ones that don't. For facilities, each is classed by "Entity_ID_Code" when that is set and by "Type" otherwise. The classes must be exactly Laboratory, Hospital, Miscellaneous and TL, which also checks that the testing centre is known by its entity code. Purchased services may only be flagged on a laboratory, and some charge must carry modifier 90.

These tests depend on the generator. It needs the supplement carrier, the supervisor record in "qzrph", the testing-centre facility and the posting of the adjudication, all of which are going in alongside. Whether the generator's "qzpins" counts and the P/R/F type codes match these expectations exactly still needs a look once that side is written.